When the Lipschitz bound leaves a cell open in the minimax bound search, the tangent lower bound builds a tangent for every point in the subset. Most of those points can never be extreme in the cell. The bound should skip them without getting weaker, and the work budget should charge only for the tangents actually built.

Right now `tangent_lower_bound` calls `tangent_over_cell` for every point. It updates `high_low` and `low_high` from each point's value and variation, and for smooth points it adds a tangent row for each side in use. In `bound_minimax` we then charge `tangent_cost(p)` times the whole subset size. A point whose upper Lipschitz value stays at or below the largest lower bound cannot be the top. A point whose lower value stays at or above the smallest upper bound cannot be the bottom. So their tangents add nothing that the constant row from `high_low`/`low_high` doesn't already give.

My plan is to compute the chart value for every point first, then build tangents only where a point may be top or bottom. I'll move `lin` and the value buffer into a reusable `tangent_scratch` and report a `tangents` count. The work charge becomes one unit per point for the charting, plus `tangent_cost` per tangent. The model check test needs the new signature, and it should still confirm the bound lies below the true objective across all three side choices.